A couple of statements in the periodic-wrapping code run past the project's line-length limit: the rounding line in the AVX wrapped-abs helper and a one-line box-wrap loop elsewhere. They should be reflowed to fit, so formatting checks stay clean and the code reads consistently, with no change in behavior.

The AVX helper wrapped_abs4 takes the absolute value of each lane by clearing the sign bit. It multiplies by the inverse box length, rounds to nearest with _mm256_round_pd, and subtracts L times that count. The statement computing k is one long line that overruns the column limit. In another file, the loop filling w through lattix::kernel::wrap_box_inv is also a single over-long line. Neither has a logic problem. They only break the formatter's width rule.

I am only breaking the lines where the formatter would: after the `=` for k, and putting the loop body on its own line under the for. I am not adding braces or pulling the rounding flags into a named constant. That would go beyond a pure reflow and make review harder. The math must not change, so the existing tests should pass unchanged. The one useful check is that the formatter reports these files as clean afterward.